Two chart labels read wrong. When a treemap folder has more than 250 children, the lumped-together cell says "Other (1 items)" instead of "Other (1 item)". The sunburst centre, which cuts long names to eighteen characters plus an ellipsis, counts UTF-16 units rather than characters. Emoji and other non-BMP names get cut short or split mid-character into broken text. Both should read correctly.

The aggregated "Other" node's name is probably built with a fixed "items" word. A count of one then reads ungrammatically. I want it singular for one item and plural otherwise. The existing treemap test already produces a single leftover child once it passes 250 children, so its expected string becomes "Other (1 item)". The path "/f/…", the fill colour and the child count stay as they are.

SunburstView::centreName probably takes left(18) on the QString, or counts its length, in code units. An emoji such as U+1F600 is a surrogate pair, so eighteen units give nine faces, or a lone high surrogate at an odd boundary. The fix is to count code points and never split a surrogate pair. I'll count code points instead of grapheme clusters. That is enough for this case and keeps the existing ASCII behaviour for names like "a-very-long-folder…" and "x" unchanged. Combining sequences and ZWJ emoji may still split, which is worth noting. The test should pin twenty-five faces to exactly thirty-six UTF-16 units, meaning eighteen whole emoji, followed by U+2026.